Turning a PDF page into a picture only checks the size of the page bitmap against the memory budget. Images drawn on the page are never counted. The renderer decodes each image whole at its stored size, so a PDF of a few hundred bytes can hold a 400‑megapixel image that blows past memory while the page is being drawn. Before drawing starts, such a page should be refused with a clear message that names the image's size. The refusal applies when the image is over the megapixel ceiling for pictures from outside, or when it would not fit the memory allowed.

Today rasterizePDFPage works out the output bitmap size and throws FormatHubError::pageTooLarge if that bitmap exceeds MemoryBudget::bytes(). It then creates a BandEncoder and draws in bands. The band size keeps the page's own bitmap bounded, but the renderer decodes every image the page draws whole, at its own pixel size, for every band. So the real peak depends on the largest embedded image, not the page size. A tiny file with a huge /Width and /Height passes today's check. A test file can even carry an empty stream.

I will scan the file bytes with pdf::imageSizesIn and keep the largest image by pixel count. I use doubles so products of any two int dimensions don't overflow. Scanning the whole file rather than only this page's resources is cruder, but simpler, and it errs toward refusing. The scanner probably has to resolve a width stored as an indirect object, and a test case should cover that. I then apply two checks, each throwing pageTooLarge with the image's dimensions. The first is PictureGate::ceilingRefusal, the same megapixel limit as other outside pictures; its message rounds megapixels up and cites AppSettings::outsidePictureMegapixels(). The second is a memory estimate: four bytes per image pixel, plus three times the smaller of the page bitmap and 16 MiB to stand in for the band buffers. If that sum exceeds the budget, the page is refused and the message quotes the estimate and the budget through MemoryBudget::sizeText. If no image is found, nothing changes.

The tests should use pages with one image. With the budget fixed at 256 MiB for testing, a 20000×20000 image hits the ceiling whether its width is direct or indirect. A 9000×9000 image should exceed the memory budget, and the expected text must match the band term for a 400×400 bitmap. A 2×2 image should still draw. The message texts should be pinned exactly.